When a block is kept in the map's degrees and its boundary file has to be written in UTM (or the other way around), corners that lie far from the zone's central meridian get converted anyway. The file ends up holding numbers that name no place. Writing such a file should be refused, with a message that names the zone's central meridian. Any existing file should be left untouched.

Today, when the file's kind differs from the block's, writeBoundaryFile first checks that the block has a usable ellipsoid. It then calls ConvertPointArrays on the corners, passing block.Zone, mode 2 for a UTM file and 1 otherwise, and the ellipsoid's axis and inverse flattening. Nothing checks whether the corners are within the range the zone's projection holds for, so a corner far from the meridian converts silently into garbage.

I'll add a second refusal next to the ellipsoid check. It asks boundaryWithinReach with the same zone, mode and ellipsoid values, and if that fails it returns blockOutOfReachMessage. Both helpers come from the agnav coordinate conversion header, which I'll include. I'll hoist mode, axis and inverse flattening into locals so the check and the conversion are sure to use the same parameters. The check has to run before any conversion or write, so the old file survives.

The test should use a block in zone 17 (81° W) with every corner but the first moved to 33 and 43.35 in the map's degrees. It should confirm the refusal mentions "from 81° W, the central meridian of UTM zone 17" and that the file still reads "old file". The existing missing-ellipsoid case should keep passing.